`stratum-admin create-installation` leaves permissions to whatever umask the shell has. A permissive umask can leave the installation's folders, databases and query files readable by other users. Every installation also keeps the runner's default value for the stored-password passphrase. I want the tool to make everything private to the user who runs it, whatever the umask. Sites where the owner's group needs to read databases, logs and query files should be able to ask for that with `--group-read`. The closing summary should say which secrets got values of their own and which permissions apply.

Right now the admin command copies three flags into TInstallationOptions, calls CreateInstallation and prints a summary. The only permission it mentions is the client key in RunnerSettings.ini, which it calls owner-only. Underneath, the installation code's Folder helper calls fs::create_directories, so every folder gets the mode the umask leaves. Nothing else sets a mode either. RandomText Base64-encodes random bytes and drops the non-alphanumeric characters, so the length of the text it returns varies with the bytes drawn. The runner settings have no notion of group access. The stored-password passphrase stays at its built-in default unless a site edits it.

The cause sits in the installation library. Folders should be made with mkdir at an exact mode and then given chmod, because mkdir applies the umask. Database files should be created owner-only and opened to the group only when that is wanted. The choice is recorded as GroupRead in section Files of the runner's settings, so the runner's later files follow it too. A value of 1 means 0640 for databases and query files and 0750 for folders; otherwise they are 0600 and 0700. Settings and key files stay owner-only either way. StoredPasswordPassphrase is used by the runner alone, so a new suite database gets a random value for it. The other secrets must match values held outside the installation, so they keep their defaults. I could have printed nothing new and left the user to inspect the settings file. The user is told to set QVNRUNNER_HOME from this output, though, so the summary is the natural place to say what was decided.

In this file, the new flag has to reach the parser's list of boolean flags for create-installation, or it would be taken as expecting a value. It also has to appear in the usage text and the header comment, and be copied into o.groupRead. The summary gains two lines. "New secrets" lists the names in inst.generatedSecrets joined by commas. When the list is empty it says the settings file keeps its own, which is what happens when the tool extends an existing installation. "Permissions" reports inst.groupRead rather than o.groupRead. An installation that already has the setting keeps it, so the value the tool was given may not be the one in force.

The edge cases are reruns and existing paths. A folder that already exists keeps its permissions. Parent folders above the installation are made the ordinary way, since they are not the installation's. A trailing slash has to name the folder itself. An existing database file must not be re-chmodded. On a rerun the secret list should come back empty, so the passphrase is not overwritten and stored passwords stay readable.

Tests should run create-installation under a loose umask and under a tight one. They should check that folders come out 0700 and files 0600, and 0750 and 0640 with `--group-read`. Settings and key files should stay 0600 in both cases. Parsing should accept `--group-read` without swallowing the next argument. A second run on the same folder should report "none" for new secrets, leave the passphrase unchanged, and keep the first run's GroupRead.